In the live MJPEG stream, each picture's closing boundary is sent only with the next part. A client that finds the end of a part by its boundary shows every frame one picture late and stalls on the last one. Each picture should be complete as soon as it is sent.

Right now StreamPartHead emits the boundary line together with the part's Content-Type and Content-Length. StreamPartEnd emits only a bare CRLF. So the delimiter that closes picture N goes out only when picture N+1 is ready. Readers that trust Content-Length are fine. Readers that split on the boundary, which is probably most browsers, hold each frame back until the next one arrives. With a slow or paused source, that can be a long wait.

I'll move the boundary to the end of each part. StreamFirstBoundary produces "--boundary\r\n". StreamPartEnd becomes CRLF plus that boundary, and StreamPartHead keeps only the headers. The very first part then needs its own leading boundary. StartStream must send it right after the stream head, which it does whether or not a current picture exists, so the stream always opens with a boundary. The header comments must change to match. Any other caller of StreamPartHead that relied on it carrying the boundary still needs a check.

A test should pin down three things: the exact bytes of head plus first boundary, one part's head, picture and end, and the fact that a part ends with the boundary line without waiting for a following part.